The recorder tests assume a POSIX build. On Windows they fail in two places. The expected recording path is built as a plain string with forward slashes, which does not match how the Windows build joins paths. The unwritable-folder test expects the exact POSIX text "Not a directory", but Windows words that failure differently, and the wording varies between Windows versions and Wine. There is also no test showing that a recordings folder whose name has non-ASCII letters, such as "Zdjęcia", works end to end. The tests should pass on both platforms and should cover that case.

Today, CountsWhatItWroteAndLeftOut compares Files() against a single string made from folder with "Pictures/Pavorik/..." appended. That only matches where the separator is "/". On Windows the recorder joins the folder and the file name natively, so I will build the expected value the same way the product does now. I convert the folder to a path with PathFromUtf8, append the file name, and convert back with Utf8FromPath. That keeps the test correct on both platforms without an #ifdef. The other option is to hardcode a backslash variant, but that would duplicate platform knowledge the helper already has.

The new case is a folder named "Zdj\u0119cia" under the temp folder. Files() returns UTF-8 strings, so the test must never hand those strings straight to std::filesystem::path. On Windows that would read them in the ANSI code page and garble the name. I build the settings folder through Utf8FromPath and read the result back through PathFromUtf8. Then I check that the file's parent, converted to UTF-8, equals the folder I gave, that exactly one file holds the three frames written, and that it has a non-zero size on disk. Together these show the name kept its letters all the way to the OS.

For UnwritableFolderStopsTheRecordingWithTheReason, the reason text comes from the system's error message. On Windows that text is not stable across versions or under Wine, so an exact match there would be brittle. Under _WIN32 I only pin the "Recording stopped: " prefix and that the text contains " (20250314_093005_ESP32_CAM_recording.mkv)". That still proves the message names the file and carries a reason. The POSIX branch keeps its exact expectation.

The same UTF-8 path handling is needed elsewhere. The notice in ViewingFeatures::StopRecording should use Utf8FromPath on the filename, and the snapshot folder in SaveSnapshot should take the exe name through PathFromUtf8. The snapshot one gets its own test with a non-ASCII folder name. I need to add the utf8_path include here.